Every time a shaped window or a built-in picture is shown, the program parses and renders its SVG at runtime. This slows start-up and repeats the same work again and again. Built-in pictures at their own size should be shown from pixels rendered ahead of time, exactly matching what the SVG renders.

Right now ShapedWindow keeps a std::unique_ptr<QSvgRenderer> from construction until the first showing. The constructor takes the window size from the renderer's defaultSize(). ensurePicture() then paints that renderer into a transparent ARGB32 image, turns it into m_background and builds the mask. renderSvg does the same parse-and-paint for every call, and the password banner code repeats it again. The build can now render each SVG at its own size into raw premultiplied pixels. So the header can hold just the resource name, as m_backgroundResource, and ensurePicture() can fetch it through Picture(). The size comes from PictureSize() instead of the renderer. That drops the QSvgRenderer forward declaration and the <memory> include.

renderSvg keeps a real renderer only when the size asked for differs from the picture's own size. The banner only needs a fresh render when the configured word is not the one already drawn in the picture. ensurePicture() has to guard against running twice, now that no pointer is reset. An unknown resource has to leave the window unsized and without a mask. A test should walk every built-in SVG and check three things: the size matches, the pixels equal a live render, and Picture() shows the build's data in place rather than a copy. It should also check that a missing resource gives a null pixmap.